The shortest round-tripping float formatter has been copied into three places: the timeline printer, the simulation report and the impossible-draw check. Each copy is a separate local helper. Keep one shared version so weights and float event values always print the same way ("0.3", not "0.30000001").

In this file, FloatText formats a float with `{:.{}g}` at 1 to 9 significant digits. It returns the first string that strtof reads back as exactly v, and falls back to fmt's default. The timeline uses it for VTYPE_FLOAT values. The simulation report and the impossible-draw check each have an identical WeightText. Three copies can drift apart, and a fix to one would not reach the others. So I am moving the body unchanged into the text codec module as ShortestFloatText, declared in its header with a comment saying what it guarantees. That module needs fmt/format.h and cstdlib. I keep the name neutral rather than weight-specific because the timeline prints arbitrary float values, not only weights.

Here I delete FloatText and call the shared function. This file probably still reaches the declaration through its existing include for ToUtf8, but that needs a quick check. The other two callers change the same way. Output should stay identical because the body is unchanged, though existing timeline and report tests should confirm that. A unit test on ShortestFloatText should pin 0.3f → "0.3", whole numbers such as 1.0f → "1", and a value that needs all 9 digits.